Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and the copies have drifted apart. Some reject unknown arguments and some silently ignore them. Some never call Shutdown. One sets the timer slack twice. All benchmark programs should start up and exit the same way, so they behave consistently when run or scripted.

Today each main calls benchmark::Initialize, sometimes ReportUnrecognizedArguments with an early return 1, then RunSpecifiedBenchmarks and often Shutdown, and returns 0. The programs whose timing model sleeps once per report also call prctl(PR_SET_TIMERSLACK, 1) so that the kernel's default 50 µs slack per sleep is not counted as transfer time. One file has that prctl block pasted twice. I want one shared header with two helpers. runBenchmarks(argc, argv) performs the full sequence, rejects unrecognized arguments, and always shuts down. reduceTimerSlack() wraps the prctl call and keeps the comment about why it exists. A single "run main" macro would be less flexible, because each main does its own Qt setup first: QCoreApplication or QApplication, settings paths, offscreen platform.

Timer slack must stay opt-in. Only the sleeping benchmarks call reduceTimerSlack, and it has to run before runBenchmarks. The sys/prctl.h include moves into the header, and the build needs to expose that header to every benchmark target. A check should confirm that a bogus flag makes each executable exit non-zero, that valid filters still work, and that the sleeping benchmarks' timings do not change.